The fuzz harness that checks served file contents assumes every data block is 512 bytes. When a client negotiates a different block size, the harness works out the wrong file offset for each block. It then either reports "a block carries bytes of another file or offset" for correct output, or misses real mismatches. I want the content check to follow the block size each transfer actually uses. That means the negotiated size when one is agreed, and 512 when a request gets plain data. Then the fuzzer can exercise block-size negotiation without false alarms and still catch wrong bytes.

Today `CheckingEdge::blockSent` computes the expected starting offset as `(block - 1) * SegmentSize - DataHeaderSize` and compares each payload byte of `m_sent` against `FileByte` of the name that peer port last asked for. `sendDatagram` silently returns on anything `ReadOptionAck` accepts, so the negotiated block size in an OACK is dropped. Any transfer whose blocks are not `SegmentSize` long therefore gets checked against the wrong offset from block 2 on. `sendDatagram` already tolerates datagrams up to `DataHeaderSize + MaxBlockSize`, so larger blocks are plainly expected output.

I'll keep a block size per peer port, next to `m_asked`, and use it in the offset formula, with `SegmentSize` as the fallback. Two moments set it. When an OACK goes out, I store its `blockSize`, or `SegmentSize` if the OACK names none. When a request is answered directly with block 1, I reset it to `SegmentSize`, so a fresh option-less request from the same port does not inherit an older transfer's size. Both updates should only happen while the datagram being handled is a read request. Otherwise an OACK or a block 1 seen in another context, probably a retransmission, could overwrite the size of a transfer already underway. To know that, the fuzz entry point sets a public `inRequest` flag on the edge before `handler.handle`, true when the datagram starts with bytes 0 and 1. Judging from the opcode bytes keeps the harness independent of the handler's internals.

A test should pin down three things. A read request negotiating a non-512 block size passes the check across several blocks. A following plain request from the same port is checked at 512 again. Corrupted bytes at the negotiated offsets are still reported as broken.